When a port dies (a pulled adapter, a driver gone), the capture worker stops and tells its window, but the cable-check worker keeps polling the dead port and keeps showing a frozen DSR level. Both workers should notice the failure and hand the ending to their window.

Right now CommEventWait::End returns Skip after a failed wait. The capture thread then asks wait.PortFailing() itself and, if the port is failing, posts WM_CAPTUREFAILED with its thread id and breaks. CableCheckThread only continues on Skip, so it never learns the port is gone. I could copy the PortFailing check into the cable thread as well. But then every worker would have to remember the check, and it is easy to miss, as this one was. I'd rather have End return a distinct Failed pass when PortFailing holds and make PortFailing private. That way every caller has to handle Failed in its pass handling, and a plain Skip goes back to meaning only "no DSR change".

In the capture loop, Skip becomes a plain continue again. Failed calls a shared ReportPortFailed, which posts the message with the current thread id, and then breaks. The cable thread gets the same treatment with WM_CABLEFAILED. The window side needs a handler for that message, probably using FromRunningWorker to drop reports that come from an earlier run's thread or arrive after a stop. A test should pin down that End yields Failed only after kFailedWaits failures in a row spanning kFailingMs, and Skip before that.